Some string functions misbehave at the edges. Split, Replace, ReplaceAll, NthField and CountFields can keep scanning without making progress when the separator or find text matches without moving forward. That happens, for example, with a one-byte find against UTF-16 text, or with a separator that converts to nothing. These calls should end with the source treated as a single field and nothing replaced. Join also builds its result without any length limit, so a result longer than a string record can hold has its length truncated. It should fail the way a failed allocation does.

Every match loop in this file has the same shape. FieldSpans, Replace and CountFields call finder.FindFrom(from, end), treat any non-negative answer as a match, and continue from end. Apart from the limit in FieldSpans, the only thing that stops them is a negative answer. Consider a find with no length of its own: a single byte against UTF-16 text, or a half code unit that becomes an empty separator once brought to UTF-8. The finder can probably answer with an end that is not past from. The loop then either stays where it is or records empty pieces until it reaches a limit. CountFields would keep increasing its count, and Replace would keep appending the replacement.

The fix belongs at each loop and not inside TextFinder. The B forms depend on the finder matching single bytes, and they must keep matching the C8 byte in UTF-16 "aÈb". So each loop gets one extra stop condition: a match whose end is not beyond from ends the scan. In FieldSpans and Replace I add it to the break, so the text after from becomes the last field, or is copied unchanged. In CountFields I add it to the while condition. The result is that a find shorter than a code unit gives one field, NthField(2) gives null, Replace and ReplaceAll hand back the source itself, and Split gives one item. The same holds for the empty converted separator against UTF-8 "a,b".

StringJoin appends everything into a std::string and then passes uint32_t(out.size()) to StringCreate. Elements can share one long record, so a small array can still add up to more than 32 bits, and the cast then silently truncates the length. Even a sum below 32 bits can be above kMaxStringLength, where the record's block size wraps. StringCreate now refuses such lengths by returning null, but I do not want to copy gigabytes into a std::string before that refusal happens. So I add up the lengths first, in a uint64_t. The total starts at sepLength times upper, which is the separator count, and I check it against kMaxStringLength before I convert any element. I then add each converted piece and check again after each one, returning nullptr at the first overflow. That nullptr is the empty string, which matches the failure of an allocation that finds no memory.

The converted pieces must stay alive until they are copied, so I keep them as StringRefs in a reserved vector. Once the total fits, I create a zero-filled record of exactly that length with StringCreate(nullptr, …) and check it for null. I then write the separators and pieces directly into joined->text + 1 through a small helper that copies one string and returns the position after it. The copying needs <cstring>.

Tests should cover both parts. One should pin down the FindShorterThanACodeUnit behaviour for the default and B forms, including the UTF-8 case with the empty converted separator. Another should check that a join whose total exceeds the maximum returns null, using claimed long records like the ones the record tests use. Ordinary joins should still give the same text.